When the umask takes away the owner's read or write bit (for example 0277 or 0222), a newly created file gets a mode such as 0400 or 0444. The next save then refuses it as read-only. New files should always be readable and writable by their owner. Apart from that they should keep the mode the umask gives, and replaced files should keep their own mode.

Today a new file's mode probably comes straight from the umask, so a umask of 0277 leaves it owner-read-only and 0222 leaves it read-only for everyone. Our own next write then treats the file as read-only and refuses it. I don't want to ignore the umask altogether, because its group and other bits are what users expect. So I will only force the owner's read and write bits on top of what the umask allows: 0277 should give 0600 and 0222 should give 0644. Files that are replaced keep their existing mode whatever the umask, and that path must stay as it is.

In the umask test I add the cases 0277 and 0222 next to 077, 002 and 022, and I widen the comment to explain why the owner bits are kept. The application-file test that expects 0644 currently depends on whatever umask the test run has, so it should set 022 itself around the write. I will also check the helper that fakes a failed move. Probably only the move onto the .dat file should fail, so a backup renewed before the replacement would still show.